In the disease-code matching window, the automatic matching loop spends time on every step just restoring its "running" look: each step looks up the work, Close and Stop buttons by name and sets them all again, and the progress bar is resized even when its width has not changed. On large lists this adds up. The loop should stop paying that cost, without losing what already works: after the error centre is shown over the idle window and the user chooses to run a step again, the running look must return for that step and every later row, and the window must end idle.

Right now runStep calls showRunning(true) inside the withErrCenter lambda on every step, and showRunning and setAllEnabled find each button with findChild by name every time. progress also resizes labBar_ unconditionally. That is mostly redundant work. The one case where the call matters is a repeated step: the error centre's box is shown over the idle look, so a retry has to put the running look back.

My plan is to look the buttons up once in the constructor (workButtons_, cmdClose_, cmdStop_) and keep a runningShown_ flag that showRunning sets to its argument and setAllEnabled clears. runStep then calls showRunning(true) only when the flag is off. I prefer this to dropping the call from runStep, because the retry path depends on it. It also avoids comparing widget states on every step, since the flag is cheaper and states the intent directly. progress should resize the bar only when the computed width differs. One point still needs a look: whatever path the error centre uses to reach the idle look must go through showRunning(false) or setAllEnabled, or the flag will be stale.

The test pins the retry path. Rename the 保险病种 table so a step fails, and have the error policy check that Stop is hidden, restore the table and return 1 to retry. A row hook then records any row after the retry where Stop is hidden, Close is visible, or cmdAudto is enabled. Afterwards I expect exactly one prompt, no offending rows, the row for "6" marked INSERT, and the window idle again.